The Qt widget tests create their QApplication in different ways. Some fixtures call ensureApplication from a dialogs helper, one test calls it inside the test body, and some files copy the same offscreen environment class. Every widget test should get the application from one shared setup, so the fixtures stop repeating it.

Today the FrmCommentTest fixture includes widget_test_app.h and calls vx::testing::ensureApplication() in SetUpTestSuite. The FrmFx, FrmProperty and HelpBrowser tests do the same. Meanwhile the nvaleditc and default-settings tests each define their own OffscreenApp gtest Environment. That environment sets QT_QPA_PLATFORM to offscreen when it is empty and owns the QApplication. Its TearDown resets the application before main returns rather than among the static objects, where Qt's input devices would outlive their registry. That comment probably also applies to whatever ensureApplication creates. The better pattern is the global environment, so I am moving it into a shared offscreen_app.h under controls.

For this file, I include that header in place of widget_test_app.h and drop SetUpTestSuite. The other test files need the same swap, along with the stray ensureApplication call in the FrmProperty constants test. The build probably has to link the header's registration once per test binary. Tests should run headless with no local application setup, and the process should exit cleanly.